When an archive run fails or is abandoned, the temporary archive it was building and its staging file should be cleaned up as temporary files, not as ordinary ones. These now live beside the archive, so anything handled wrongly lingers there or confuses the leftover sweep.

Today the TRun destructor removes every unfinished output with plain DeleteFile: each volume, then OutFileName. DropStaging does the same for StageName. Elsewhere the run now creates its temporary archive with MakeTempFileName beside the replacement target, and the back-up target already deletes its temporary name with DeleteTempFile. So it is probably the matching call for names that MakeTempFileName hands out, and it pairs with the sweep of leftover temporary files that runs under the lock. The staging file is always such a temporary, so DropStaging switches over outright.

OutFileName is not always temporary. With volumes on, it is ZipName itself. After a volume has been written, it is a real output too. So I use DeleteTempFile only when VolumeFiles is empty and OutFileName differs from FWriter.ZipName(). Otherwise I keep DeleteFile. Once a replace succeeds, OutFileName is cleared and nothing is touched. Tests should check three things. A failed update or new-archive run leaves no temporary file beside the archive. A failed volume run still removes its volumes and the named file. An abandoned staging step leaves no staging file.